The mixer library loader does its own dlopen, dlsym and dlerror handling and builds its own error messages. We have, or want, other dynamically loaded libraries that need the same thing. The loader should share one common way of opening a library and looking up functions, so that the loading behaviour and error reporting stay consistent without repeating the low-level code.

Right now LoadMixerLibrary calls dlopen with RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE. It has a private LoaderError helper that wraps dlerror and falls back to "no reason given". The KARDOL_MIXER_RESOLVE macro clears dlerror, calls dlsym, and on failure writes a message naming the library and the missing function. None of this is specific to the mixer. I'm moving it behind two functions in platform/SharedLibrary.h: OpenLocalLibrary(name, error) and FindLibraryFunction(library, name, symbol, error). Each fills in result.error itself, so this file only checks for null and returns. I keep the macro, because it still resets result.mix to MixerFunctions{} on a partial failure, and it still does the reinterpret_cast to each member's declared type.

The new helpers have to keep the same flags, and in particular the local binding and no-delete behaviour. They should also still clear dlerror before dlsym and produce messages with the same detail as today. I'll need to add the header and its implementation, and probably update the build list. A test should check two things. A missing library should come back with a non-empty error and an empty table. A missing symbol should give an error that names that symbol and leave the table fully reset.